The bandwidth verdict is handed out however little sound a file has. A clip with only a few sounding frames gets called "medium" or "full" just as confidently as a whole song, though a handful of frames cannot really show where the spectrum stops. I want files with under two seconds of actual sound to get a verdict that says they are too short to judge. The estimated frequency should still be reported. Silent and empty files should keep the verdicts they get now, and the new verdict needs a readable word in the output.

Right now `EstimateCollector::add` counts every frame and keeps the cut-off of each frame at or above `soundFloor`. `finish` then calls `VerdictFor` on the rescaled `audioHz` whenever there is an estimate at all. The amount of sound behind that estimate plays no part, so three sounding frames produce a verdict as firm as thousands do. That is the flaw: a cliff seen in a few frames can easily be chance.

I want to measure the threshold in seconds, not frames. Frame length in samples and sample rate both vary, so a frame count would mean different durations in different files. Only frames that reach `soundFloor` count, because silent frames say nothing about bandwidth. In `add`, each such frame adds `sampleCount / sampleRate` to a running total, guarded against a zero rate. `finish` compares that total against a two-second constant, strictly less-than, and gives `tooShort` in place of the `VerdictFor` result. It does this only in the branch where an estimate exists, so `silent` and `empty` are unchanged and `audioHz` is still filled in. The total also goes into `BandwidthEstimate` so the reports can show it. `VerdictWord` needs a case for the new value, and the printed and CSV/JSON output probably need a look so they carry it.

Several existing tests in this file now fall below the threshold and have to be enlarged. The silent-frames test had only three sounding frames. I repeat its three cut-offs forty times, which gives 120 sounding frames, and raise the silent frames to 400. Silent frames still outnumber sounding ones, so the test keeps its point, and the expected counts become 520, 400 and 120 while `audioHz` stays 15977 and the verdict stays medium. The rescaling test had five frames at 48 kHz, a small fraction of a second. I raise them to 100 so the verdict it checks is still a real one, and the 48 kHz rate still outnumbers the single 44.1 kHz frame.

The new test should pin the boundary exactly. The `Frame` helper probably builds 1152-sample frames at 44.1 kHz, so 76 frames come to just under two seconds and 77 just over. I check 1, 76 and 77 frames, each after 500 silent frames, to show that silence adds nothing. The expected verdicts are too short, too short and medium, and each case also asserts that `audioHz` is still 15977.